When a batch run starts, the play list goes blank, while every other result view still shows the last simulation. The window looks inconsistent, and the user loses the rows of the run they were just looking at. During and after a batch, the play list should keep showing the previously shown run, just like the other views, until a new single run or display replaces it.

Today ResultListModel holds a const reference to the window's PlaySeries and reads rows straight from it. RunBatch calls DetachPlayList before the batch refills playSeries, because the view would otherwise read rows from a series that is being overwritten. Leaving the model attached is not an option: the batch clears and refills the same series. So detaching is the only safe move, and the play list ends up empty. I want the model to own a copy of the shown rows for the length of the batch. Copying a possibly large series would cost memory just when the batch needs it, so I move it instead. KeepShownRows takes the window's series by non-const reference, moves it into a kept member, and resets the source to an empty PlaySeries so the batch starts clean. It then points the model's series pointer at the kept rows. The row count stays the same, so no reset signal is needed.

To make this work, the model keeps both a reference to the window series and a pointer that data and SetRowCount go through. SetRowCount, which RunSingle and ShowResult reach, switches the pointer back to the window series and drops the kept rows. The bad_alloc path clears playSeries, which no longer touches the list, and turns saveAllowed off. The header comment on DetachPlayList and RunBatch needs updating. The test should check that the whole window snapshot, play list included, matches the snapshot from before the batch, and that the saved bytes still come from the batch's last simulation.